The groundwater and surface-water report dialogs carry a collection-changed handler that does nothing. It ignores its argument, yet it is wired to the collection combo box and called during initialization. It adds noise and suggests behavior that does not exist. Drop this dead handler and its wiring so the dialogs show only real behavior, with no change in what users see.

In GWReportDialog the constructor connects cbCollection's currentIndexChanged to a lambda that forwards the item text to CollectionChanged. initialize() also calls CollectionChanged with the current text. The method body is only Q_UNUSED(collection), so every call is a no-op. SWReportDialog::initialize() makes the same call, which suggests the slot is declared on a shared base or header class, where it sits among the public slots. The whole path does no work, so deleting it outright is cleaner than leaving a stub or filling it with invented logic.

I will remove the slot declaration, its definition, the connect in GWReportDialog, and both initialize() calls. The connects for deliveryMethodChanged and ReportChanged stay. Before deleting, I still need to grep for any other caller or subclass override of CollectionChanged, including other report dialogs and any .ui autoconnect naming. The build will catch leftover references. Since nothing observable depended on the slot, a test only needs to confirm the dialogs still initialize and that switching the collection combo has no side effects.